A supervisor that starts children through Command has no way to make sure they never outlive it. A plain Command kills nothing when it is destroyed, and the end-tree-on-exit option only helps when our process exits in an orderly way. If the supervisor crashes or is killed outright, its children and everything they started keep running as orphans. We want an opt-in, SetEndWithParent, under which the child's whole tree ends when this process ends in any way, or when the Command goes away. On Windows, if that cannot be guaranteed, Start must fail rather than run the child unprotected.

On Windows the child starts suspended. JoinJobAndResume then creates a job object and assigns the child to it, so everything the child starts is in the job too, and resumes the thread. Any job failure along the way is swallowed: if the job cannot be created or the assignment fails, the job handle is reset, the child runs anyway, and a later kill falls back to TerminateProcess of the child alone. The job is created without limits, so closing its handle does nothing. That is the documented behaviour: a child that is not waited for outlives its Command. Abandon is empty because the handles simply close with Rep.

To get "ends with us however we end", I want the kernel to do the killing, because a crashed or TerminateProcess'd supervisor runs none of its own code. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does that. When the last handle to the job closes, every process in it ends, and the OS closes our handles when our process dies. The handle is created non-inheritable and no child is given it, so Rep holds the only handle, and destroying the Command closes it too. I set the limit through SetInformationJobObject with JOBOBJECT_EXTENDED_LIMIT_INFORMATION before assigning the process. The child is still suspended, so it cannot spawn anything that escapes the limit.

The ordering and the failure path matter. The existing code treats a missing job as a soft degradation, but here that would silently break the promise. So I record a job_error from CreateJobObjectW, from setting the limit, or from the assignment. With end_with_parent off, I keep the old fallback: reset the job and resume. With it on, I end the suspended child and return the error, so Start fails through StartError and the child never runs. The terminate-then-wait sequence already exists for the resume failure, so I pull it into a small helper, EndUnrun, and use it for both cases. The waiting is intentional: once we report a failed start, nothing of the child is still around.

Edge cases. If AssignProcessToJobObject fails after the limit is set, resetting our handle closes an empty job, which kills nothing, and the child is then terminated explicitly. If ResumeThread fails in kill-on-close mode, EndUnrun ends the child, and the job handle in Rep goes away with the failed spawn. Setting the limit does not change the Terminate path, which still uses TerminateJobObject and a bounded wait. After Wait, destroying the Command still ends whatever the child left running in the job, and the public comment should say so. A descendant that broke away from the job is still not reached.

Beyond this file, SpawnParams needs an end_with_parent field passed through from Command::SetEndWithParent. The header comments on ~Child and ~Command must stop saying they never kill. The file's opening comment and the note on Abandon should explain the kill-on-close job. The host side needs its own mechanism, a watchdog that leads the group, which is a separate piece of work.

Tests should pin the two guarantees. First, a parent that starts a child and grandchild with the option is killed alone, by TerminateProcess or SIGKILL. The shared pipe must then reach end of stream quickly, and both recorded pids must have ended. Second, destroying a Command with the option ends the tree, while without it the tree keeps running and the test cleans it up by hand. The test helper program needs tree-pids and end-with-parent modes to report the pids.